Startup is too willing to throw data away. If a project's vector DB can't be decoded, we print a "starting with an empty graph" message, and the bytes can end up overwritten by the next save. If the projects manifest is unparsable, startup rewrites it as a fresh list containing only a "Default" project and migrates the legacy root graph into it. The wanted behaviour is different. A corrupt graph file is kept beside the original under a clear name, and the message says where it went. An unparsable manifest is never rewritten. Nothing is migrated into a list that did not load.

Today an undecodable active-project graph produces a message that starts "Failed to load vector DB at <path>: " and ends "; starting with an empty graph". The file stays where it was, so the first save of the empty graph clobbers whatever was recoverable. For the manifest, a parse failure is treated like an empty list. The legacy `vectordb.bin` then gets migrated into a new "Default" project, and the manifest is written over the unparsable one. The user's real project list is lost.

I want one load path for stored files, the same one the task queue already uses with its move-aside-on-corrupt behaviour. Absent means new. Unreadable (permissions, I/O) means leave the bytes alone and refuse to write. Undecodable means rename the file aside with a label, report it, and start empty. For the graph the label is ".unreadable", so the message becomes "Could not decode <db> (<error>); kept it as <db>.unreadable-… and started empty". The manifest is different: an empty project list can't stand in for it, so any failure there is an error that blocks both writing and migration. The message carries "projects/manifest.json could not be decoded". Non-UTF-8 bytes count as undecodable too. If moving a file aside fails, it degrades to unreadable rather than being overwritten. The queue's load API changes shape, with `load_file` now taking an error stream, so its tests need updating as well.

The graph test should pin three things: the message prefix, the "; kept it as <db>.unreadable-" part, and the " and started empty" tail. It should also pull the aside path out of the message and check that it still holds the original bytes, and confirm the original path is gone. The manifest test should confirm the manifest text is byte-identical afterwards, that `vectordb.bin` still reads "legacy", and that stderr names the decode failure.